Undoing a replayed "add mask" step and then redoing it after a save brings back the mask as it was first made, not as the save left it. So undo back to the saved state no longer matches the saved document, and the editor wrongly reports changes. The redone mask should be the saved one.

ReplayedMaskCommand keeps a MaskSnapshot in m_saved, taken when the first redo creates the mask. Later redos put that copy back. A save in between can change the mask to match what the file holds. Undo then calls removeMask, and the next redo restores the stale first copy. The fix is to take the copy again at each undo, just before the mask is removed. ReplayedPageCommand gets the same treatment.

In undo I look up the page with m_config->page(m_page). I check that m_created is non-negative and below page->masks.size(), then snapshot that mask. I only replace m_saved, and set m_taken, if the new snapshot is not empty. That way a missing page or an empty capture keeps the earlier copy instead of wiping it. I move the snapshot in, which needs the utility header. The member comment should say the copy is refreshed at each undo. A test should add a mask, save, undo, redo, and check that the document equals the saved one.